Album files with absurd stored values (huge lengths or part points near the integer limits, as in a damaged file) overflow when parts are converted to pixels for screen or printer. Drawing such a part then gives undefined or garbage results. Pixel conversions should stay bounded to a generous range so a bad file still draws without overflowing.

Today DrawTarget::length, on the printer path, rounds toMm(mm) * pixelsPerMm with std::lround and casts the result to int. mmToPixels does the same for the screen. A Currency near the qint64 maximum gives a double far past int range, so the long-to-int cast, and the later sums with other coordinates, overflow. In scaledPoints the product q.x() * W / RefWidth is done in qint64. That product is fine, but the quotient is then cast to int and added to L. With RefWidth 1 and a point at INT_MAX, that wraps. The mirror arithmetic, 2*L + W - s.x() - 1, can overflow too.

I'll clamp the double before rounding to plus or minus 2^24. That bound sits far beyond any page but leaves headroom for sums and mirroring. I'll put it in one shared constant in the units header so the screen and printer paths agree. I'll bound the scaled point offsets to the same range in qint64 before casting, so the mirrored x comes out as 2*5 + 100 - (5 + 2^24) - 1. Tests should check that a huge length gives exactly 2^24, that the minimum Currency gives -(2^24) on screen, and that the mirrored point matches. They should also check that drawing the extreme polygon, and text with an int-max font size, doesn't crash.